When ShellExecute refuses a command line, ShellRun falls back to starting the whole line as it stands. The system then splits an unquoted line at its spaces on its own. For "C:\Program Files\Tools\x.exe -a" it can end up running C:\Program.exe, or any other ".exe" that happens to sit at a space, rather than the intended program. The fallback should start only a program that actually exists as a file, named unambiguously. If no such program can be found, the fallback should report a missing program instead of starting something else.

Today ShellRun builds its plan, calls RunShellExecute, and when the result is 32 or less it hands the caller's commandLine as it now stands to platform_.StartCommandLine. That line is unquoted, so working out where the program name ends is left to the system's own search through the spaces. Whatever ".exe" the search meets first wins. That is the defect: a stray C:\Program.exe or C:\Apps\My.exe stands in for the real program.

My plan is to decide the program myself before starting anything. I scan the upper-cased line for ".EXE" occurrences that end at a space, a tab or the end of the line. Each leading part ending there is a candidate, and I take the first one that isFile confirms. isFile is passed in as a callback so the planning stays pure and testable. Requiring a following space or tab rejects ".exe" inside a longer name, such as the folder in C:\x.exe.bak\y.exe. Requiring a real file rejects a folder named like a program, such as C:\Apps\d.exe. Since occurrences are scanned from the left, the shortest qualifying part wins. I then build the new command line: the program in quotes, the leading spaces and tabs of the rest dropped, and the rest appended after a single space, leaving whitespace inside and after the arguments untouched. The platform gets both the program and that line through StartProgram, so nothing else can be substituted. When no candidate qualifies I throw StartError(fileNotFoundError) rather than guess.

The fallback treats a tab as ending the program name. The ShellRun plan is different: there only a space ends an unquoted name. That plan behaviour still needs pinning in the plan table, so the two rules are not confused. The header needs the new struct, the declaration with a std::function parameter, and updated ShellRun documentation, since failures now include StartError. The Platform interface needs IsFile and StartProgram, and the fake platform must record both. The existing fallback test has to register the file and expect an IsFile call followed by StartProgram.

Tests should pin down the following: a folder named with ".exe" is skipped, ".exe" mid-name is skipped, and a shorter existing file wins over a longer one. The C:\Program.exe and C:\Apps\My.exe cases must start nothing and fail. Tabs must be stripped only before the arguments. The fuzzer should build candidate files and folders and check which program the fallback chooses.